The test that checks UPDATE never loses a file covers only a few tame cases. A real drive folder on the host can hold much worse: a backup name that is a symbolic link pointing outside the drive, a folder swapped for such a link while a question waits, FIFOs and device nodes, proc and sysfs mounts, a working directory on no drive, names that differ only in case, a folder bind-mounted inside itself, and deep trees under a low descriptor limit. Each of these needs a row that pins the exact output, errors, exit code and resulting files, so a regression that overwrites, hangs or escapes the drive is caught.

The table-driven test in UpdateNeverLoses builds a tree per row, runs the program, undoes any mounts, and then compares output, errors and exit code, and checks every file. Today the errors are always expected to be empty and the exit code always 0. The output is a fixed string, and expect_files only knows regular files, which it reads and checks for time, and symbolic links, which it reads through and checks for target. That is enough for the existing backup-name rows, but not for the hostile cases I want to cover.

Several of the new rows break those assumptions. A folder swapped for a link mid-run ends with "Path not found" on stderr. A working directory outside every drive is refused with exit code 2, and its message names the host path, which differs per run. So each row needs its own expected errors and exit code, defaulting to "" and 0 so the existing rows stay as they are. The output gets a "{root}" placeholder that I replace with tree.root() before comparing. I prefer this to building the string at run time per row, because it keeps rows declarative.

FIFOs and device nodes cannot be read in expect_files: reading a FIFO would block and a device would give misleading data. I reuse the link_to field with two marker strings, one for a FIFO and one for a device. For these I check only S_ISFIFO or S_ISCHR and skip the content. That means calling status_of before the content read instead of after, which is harmless for regular files. mkfifo and mknod need sys/stat.h and sys/sysmacros.h for makedev. A device node may not be creatable in every environment, so the setup returns the reason and the row is skipped, as with mounts.

The swap race needs something to run while the first question waits for its key. I give the row an optional callback taking the tree, and wrap it into the run options' own hook. That hook, and the descriptor_limit used by the nested-copies row, probably have to exist in run_options and in the runner that feeds keys. That still needs a look in the helper code. Capturing row and tree by reference is fine since the run finishes inside the loop iteration.

For the cases themselves, the rows should fix down the following. A backup name that links out of the drive gives "Error opening" and leaves both the copy and the link untouched. The swapped folder is neither written through nor walked, so the outside file keeps its data. FIFOs and device nodes are never offered, and only the real copy in D:\Z is updated. A FIFO as the backup name is refused the same way as the link. proc and sysfs mounted under D: produce no questions and no output. EDIT.COM and edit.com in one folder yield one update, and the other spelling is left alone. A directory bind-mounted into itself is offered once, so the first backup is not replaced. Thirty nested lowercase copies under a 16-descriptor limit all get updated, with backups kept. The nested output and file lists are long, so small helpers generate them from a level count.

Small helpers keep the rows readable: one turns a syscall result into a skip reason, one lays down the new file and old copy, and one mounts a filesystem type at a place and records it for undo. Every file left in the tree is listed, since expect_files compares the full set.